On the measurements screen, the two small tables show scroll bars where they should not. The exclusions table (start, end, reason) scrolls sideways instead of fitting its width. The table that compares stored and recomputed values uses the full quantity names as column headers, so the eight columns get too wide and the panel scrolls. Both tables should fit the space they are given without horizontal scrolling. The recomputed table should also show both of its rows filling the height, with headers short enough that every column is readable at a glance.

Today the exclusions table stretches only its third column, "Motivo", and leaves the other columns at their default widths, so start and end timestamps can be cut off or force a horizontal scroll bar. The recomputed table sets every column to Stretch, but its headers come from quantityLabel, which gives long descriptive names. Eight of those crammed into Stretch sections overflow. Its two rows, "Armazenado" and "Recalculado", keep their default height, which leaves empty space or adds a vertical scroll bar depending on the panel size.

For the exclusions table I want every column sized to its contents, with column 2 then overridden back to Stretch so the reason takes up whatever is left. I also turn the horizontal scroll bar off, because the width should always be fully used. For the recomputed table I keep quantityLabel as it is, since the long form is probably used elsewhere, for example in tooltips or other labels. Instead I add a shortLabel helper for the column headers. Dose and DoseProjetada need hand-written short forms, "Dose %" and "Proj. %". Every other quantity takes the first space-separated word of its long label. That rule depends on each long label starting with a meaningful token such as an acronym, so I should check the remaining labels. shortLabel is defined before quantityLabel, so it needs a forward declaration. Both scroll bars go off on this table, and the vertical header is set to Stretch so the two rows share the height.

Turning scroll bars off risks hiding content if the window gets very narrow, which I accept for tables this small. It is worth checking that the new strings are marked for translation through Medidas::tr. A test could check that every entry in kShownQuantities produces a short, non-empty header, and that neither table shows a scroll bar at the dialog's default size.